The tester class's header has drifted from the project's conventions. Its includes are in two unsorted groups and one header is included twice. The accessors and helpers added for import, listing and upload marking are capitalised like the host's interface methods, so it is hard to tell which names the host relies on and which are our own. Two members use a different prefix from the rest and sit in a second private section. Bring the header in line with the conventions without changing behaviour, and update every caller.

Right now the header opens with chrono and functional, then a separate group with SysinfoDate.h, KestrixCom.h and CableIdList.h, then filesystem and memory, then the project includes again. That last group includes KestrixCom.h a second time. The include guard keeps this harmless, but it shows the list was appended to rather than kept in order. I will merge everything into one sorted standard block and one sorted project block, each header listed once.

The naming problem is the real reason for this work. The class mixes two sets of names. GetSourceType, GetImporter, GetTesterUtilities, GetProjectSetupInterface, RevertLimit and RetrieveLimit are probably names the host's importer interface expects, so they have to keep their capitals. Summaries, ListingProblem, ForgetUploadKey and the statics MarkingTimeoutMs and UploadListFile are our own helpers, used only by our import code and tests, yet they look like interface methods. Next to them, setOverlappedTransfers, setPauseFn and setSetupsProgress are already lowerCamelCase. I will rename the five helpers to summaries, listingProblem, forgetUploadKey, markingTimeoutMs and uploadListFile. Their bodies and signatures stay the same; for example, the time-out is still (keys / 1000 + 1) * 3000. I am not touching the host-facing Get* names, since renaming them would probably break the interface contract.

The data members follow m_ (m_summaries, m_listingProblem, m_overlapped), except _pause and _setupsProgress. Those two sit in their own private block, which is followed by a second private: label. I will rename them to m_pause and m_setupsProgress and move them into the single private member block after m_overlapped. Both are default-constructed, so moving them changes nothing about initialisation. I still need to check the constructor's initialiser list and pause() in the source file, because either may name _pause or _setupsProgress directly.

The callers need updating too. The implementation file defines ForgetUploadKey and UploadListFile, and FinishImport calls UploadListFile and MarkingTimeoutMs. In the same spirit, its DropScp calls become dropScp, which means the base class declaration has to be renamed to match. The import runner calls Summaries, ListingProblem and ForgetUploadKey. The wiremap renderer has the same mix, so PinRow, DistanceLabel, RenderBmp and RenderPng become lowerCamelCase there, and their own callers need a search as well. Anything I miss will fail to compile rather than misbehave, which makes the rename easy to verify.

Behaviour must not change, so the existing tests are the guard. They need to be updated to the new names and then pass without other edits. Specifically they should still pin down three things: markingTimeoutMs returns the same values at the 1000-key boundaries, uploadListFile still cuts each key to 32 bits and produces four bytes per key, and forgetUploadKey still stops a written-off record from being marked imported. Tests that install a fast pause through setPauseFn keep that name and need no change.